The installer's `/deferred` option is not covered properly for SAS drives. When several drives sit behind a plain host bus adapter, which cannot take deferred images, the installer should name each skipped drive exactly once in the setup log and report how many devices it chose not to flash. Today's coverage has one drive and only checks that the message appears somewhere.

Drives behind an array controller that accepts deferred images should be staged through the controller instead of flashed directly. The run should then end with status 2 and tell the user that a reboot completes the update.

The `DriveMachine` fixture can only build one topology. It adds a host bus adapter "h0" and hangs every drive under it as a `NonVelaDriveAttrNameType` device. Each drive is scripted with a SAS interface, a model, an Inquiry reply carrying its firmware, and a revision after flash that defaults to "HPD4". That means every deferred scenario today exercises only the "cannot defer" branch. `DeferredOptionDropsDrivesThatCannotDefer` uses a single drive "n0", so it cannot tell apart a drive reported once, a drive reported twice, or a drop that is never counted.

For the drop case, I give the test a second drive, "n1", and count occurrences of the full message, including its trailing newline. The newline keeps the count to whole log lines, so a partial match cannot inflate it. I expect exactly 2, plus the summary line "Vela Component opted to not flash 2 devices". The existing checks stay as they are: host status 3 and no WriteBuffer at all. If the production code reports a drive twice, or leaves dropped drives out of the opted-not-to-flash tally, this test fails. I still need to look at the selection code to confirm which of those it does today and fix it there.

For the positive case, I extend the fixture rather than writing a separate one. Drive scripting (interface, model, Inquiry, revision after flash) is the same either way; only the parent and the drive's name type change. A `behindController` flag keeps every existing test on the HBA path by default. When the flag is set, the fixture adds "c0" as a controller with the `kControllerSubsystem` subsystem id, Va controller mode, and `CtrlAttr4KiBMuvra` set to "1". Drives then attach to "c0" as `PhysicalDriveAttrNameType`. I need to confirm that this combination is what the installer treats as deferred-capable for drive packages, and that `kControllerSubsystem` fits here.

The controller also has to answer `SenseDeferredUpdateStatus` with something naming the queued image, or the installer cannot confirm what was staged. I build a 156-byte zeroed reply. I write 44 at offset 0 with `VelaComponent::Ddff::Store32`, which is why the file now includes the muvra format header. I then copy the first four bytes of `afterFlash` into offsets 88 to 91. The value 44 is probably a header or length field the parser checks; I should verify its meaning against the parser rather than rely on it blindly. The copy assumes `afterFlash` has at least four characters. "HPD4" does, but a shorter override would read past the string, so a test author has to keep that in mind.

`DeferredDriveUpdateThroughTheController` then runs `/deferred` against one drive, "d0", at "HPD3" behind the controller. The test pins down three things: the process ends cleanly, host status is 2, and the summary reads exactly "Deferred flashes will be performed on next system reboot\r\nA reboot is required to complete update.\r\n". It also checks that "d0" sees one `WriteDeferredUpdate` and zero `WriteBuffer`, so the image is staged and never downloaded directly.

Pinning the whole summary string is deliberate. It catches a missing reboot notice as well as a stray line such as an opted-not-to-flash report for a drive that was actually staged. The per-device command counts make sure the deferred path really replaces the immediate download instead of running alongside it.